When the game server stops answering, the client shows nothing. The player cannot tell a stalled server from a quiet world. A peer that has vanished can keep the connection looking alive for a long time before it counts as lost. The client should show a notice once a server that had been talking goes silent, or stops reading what is sent to it. It should drop a dead peer within a bounded time, and show the round trip in the FPS overlay.

Today the client reports a loss only when a socket call fails, the connect times out, or more than CLIENT_SEND_LIMIT bytes wait unsent. A peer that simply stops answering leaves TCP retrying for as long as the kernel's defaults allow, which is probably far longer than a player will wait. The protocol carries no ping. So I judge silence from two things the client already sees: the times lines arrive, and the bytes handed to the socket that the kernel still holds unacknowledged (probably read with SIOCOUTQ). I also set a kernel wait of CLIENT_DEAD_PEER_SECONDS on the socket so a dead peer ends as "client_sendall: Connection timed out".

The main edge case is a server that is quiet by nature. Silence therefore counts only after the server had been talking: at least a line a second over TALK_WINDOW_SECONDS. One line every two seconds is not talk. A server quiet from the start is never taken for silent unless its lines stay unread. The notice appears only from CLIENT_SILENCE_SECONDS on. client_silence_seconds runs on the render thread once a frame, and the renderer draws the notice. A test should pin these thresholds: 9 s reads as 0 and 10.5 s as 10.5. Unread lines are silent at 12 s and lost at 30 s. I also add the smoothed round trip (-1 with no connection) and whether the session held for CLIENT_HELD_SECONDS.